Saving a separation lot only re-checks each row against other lots and against started box bindings. It does not confirm that the row's volume is still one a lot may take: box type 1 and status 2 or 3. It also does not confirm that the box is still free. A volume cancelled or finished after it was scanned on the assembly screen can therefore be stored in a lot. Saving should refuse such rows with the same messages the assembly screen gives, and the lot's picking list should skip volumes no longer in status 2 or 3.

Right now Salvar in TEquiptoLoteSeparacao validates, then writes the lot and its rows in one transaction. For each row it checks that the volume is in no other lot, that the box is not in another lot with Status < 2, and that there is no started binding in TbSeparacaoCaixa. The volume's own state and the box's status are checked only when the volume is scanned. Between the scan and the save, another terminal can cancel the volume (status 11) or finish it, or take the box, and the save still succeeds.

Inside the save I'll hold each volume and box row with a no-op update that has the condition in its WHERE clause. For the volume that is cdCaixaTipo = 1 and cdVolumeStatus in (2, 3); for the box it is cdCaixaStatus = 1. If the update touches a row, that row is both verified and locked until commit, so nobody can change it before the lot is stored. A plain select would check the state but would not prevent a change before commit. If the update touches nothing, I read the volume to pick the message the assembly screen uses: not found, wrong box type, status below 2 "não processado/Impresso", 11 "Cancelado", and otherwise "operação não Permitida". A box that fails reuses "Caixa(n) inválida ou não disponível".

sqlMontarLista also has to join tbSaidaVolume on status 2 or 3, so a volume cancelled after the lot was assembled is not walked. Tests should cover a volume cancelled between scan and save, which must raise the cancelled message and roll back. They should also cover a box whose status changed, a wrong box type, and a finished volume left out of the generated list.